The test suites each hand-roll knowledge of the simulated report layout. They index report bytes directly for the command, address and size, and they duplicate helpers like MakeReport and command naming. The layout should be described in one place shared by all tests, so that a change to it does not have to be repeated across files.

This link test file defines its own inline MakeReport. It builds a sim::Report with the command at byte 1, a little-endian address in bytes 2 through 5 and the size at byte 6, and it places a tail at the end of the data area. Other tests decode the same offsets by hand. Describe reassembles the address from report[2..5] and switches on report[1], SimHid and the option tests compare report[1], and the query tests compare against Comm constants. Each copy repeats the layout, so a change to it means hunting down every copy.

I plan to move report building and decoding into the sim support code, with MakeReport, ReportCommand, ReportAddress, ReportSize, CommandName and sim-level command constants, probably alongside the Packets helper that goes away here. In this file I replace the local definition with a using sim::MakeReport, so existing call sites compile unchanged. The shared MakeReport must keep the same default arguments and the same tail placement. The existing link tests then check that nothing shifted.